The mixed-load planner exposes only a work budget as a search knob. Nothing about how it builds blocks or searches can be tuned or measured against published benchmarks such as BR0–BR15. A container holding a single carton type can also end up with a worse plan than the single-size optimiser would give. I want the block building and search settings exposed with sensible defaults, so they can be varied from a benchmark tool. I also want a one-type container never to load less than the single-size optimiser's plan, and tests to be able to supply that one-type planner themselves.

Today mixed_parameters carries only work_budget. Everything else about block generation and the beam search is presumably fixed inside the implementation. plan_mixed_load fills container after container until every carton is loaded, max_containers are used, or a container takes nothing. The header includes "engine/block.h", which I'm moving to engine/core/block.h alongside orientation, placement and work_meter, so the include follows.

I'm adding the knobs from Fanslau & Bortfeldt 2010 for blocks and from Araya & Riff 2014 for the search. The block knobs are min_fill 0.98, max_blocks 10'000 and combining_rounds 3. The search knobs are successors 32, first_width 1 and max_width 256. There are also loss_weight 1.0 and thin_gap 2.0 for scoring the unfillable space a block leaves. The defaults stay the program's, so a caller that sets nothing keeps default behaviour, and a report tool can override each one by name. The comments have to say exactly what each means. The width doubles per run while the budget lasts up to max_width, then each run tries twice the blocks.

For the one-type case I take a callback, one_type_planner, instead of hard-wiring a call to the optimiser. plan_mixed_load stays the plain entry point and probably delegates to plan_mixed_load_with using the optimiser. Tests can pass a stub that returns an empty block_list, which means "no plan for this type's rules", or a fixed plan. The planner gets the request, the type index and a carton cap, so it should not return more than what is left. Tests should pin down that the optimiser's plan is taken only when it loads more. Every container must still pass check_placement, and the loaded plus unloaded counts must add up to the list.